Histograms, single-linkage grouping and threshold counts are slow on data sets with many loci. The distance model's preparation is repeated for every small band of the distance matrix, and the data is always copied into a subset even when no genotype repeats. These analyses should run faster on large marker sets.

Today the histogram code, like single_linkage and thresholds, builds `data_subset(data, distinct.rows())` and passes that to `for_each_distance_band`. Bands there hold at most 32 million cells, and the model's preparation is repeated for each one. With many loci that preparation is costly, and it is repeated band after band. The subset is also built even when every individual is distinct, and then it is just a copy of the data in the same order. Raising the band size for everyone would also raise the peak memory of the plain distance path. I would rather give the distinct-genotype callers their own band entry point, with a 128-million-cell limit, and have it skip the subset when `all_distinct()` is true.

This file only switches its call to that entry point with the same callback, and it no longer needs the data_subset include. The same edit applies in the single-linkage and thresholds files. Imported matrices still arrive whole. A test should check that the histogram stays the same with and without twin genotypes, and at sizes that cross the band boundary.